The help window shows its pages without their styling. The pages link a style sheet, but the built-in viewer ignores it, so they come out as plain, unstyled text and look nothing like the same pages in a browser. The in-app help should show the pages' own look.

CHelpViewer shows the help pages in a QTextBrowser, with m_csFolder as the search path so images and relative links resolve. QTextBrowser does not fetch style sheets named in a page's <link> element, so whatever help.css in that folder defines never takes effect. The simplest fix that keeps the pages as they are is to read help.css from m_csFolder once at construction and set it as the document's default style sheet. The browser then applies it to every page it loads afterwards, including pages reached by following links. Writing a style block into each HTML file, or hard-coding CSS in C++, would make the help look different in a real browser or let the two copies drift apart.

If the file is missing or cannot be opened, I skip it and the viewer falls back to its current unstyled output instead of failing. I read the file as UTF-8. The style sheet has to be set on the document before the first page is loaded, so the call goes in the constructor next to setSearchPaths. QTextBrowser supports only part of CSS, so some rules in help.css probably will not apply. A test could point the viewer at a folder that contains a help.css and check that document()->defaultStyleSheet() holds its text, and that it stays empty when the file is absent.